Several member functions reached through the upgrader's parts still carry prefixes such as UPG_ and FTP_. Examples are up.sw.UPG_VerifyUploadedImage, up.meter.FTP_TransferEnded, up.seq.UPG_EndChainOnFailure and the FTP engine's own UPG_PutCheckedUpload. The object they are called on already says which part they belong to, so the prefixes only add noise and make call sites harder to read. Drop the prefix from these members and update every caller to match. The upgrade, backup, image.txt and transfer-meter behaviour must stay exactly as it is.

Today the FTP engine's completion, refusal, error, disconnect and watchdog handlers pass their results on to other parts. Every such call names a prefixed member: up.sw.UPG_CommitBackup, UPG_VerifyUploadedImage, UPG_CheckUploadedImageSize, UPG_ReportAbandonedImage, UPG_CheckRenameSupport, the image.txt family (UPG_CheckImageTxtSize through UPG_ImageTxtCutOff), UPG_DiscardPartialBackup, UPG_AbandonUploadedImage and UPG_PutImageChecked. The meter is fed through FTP_TransferBytes and FTP_TransferEnded, and the sequence is told of failure through UPG_EndChainOnFailure. The engine's own helper that records the upload and starts its first command is called UPG_PutCheckedUpload.

The prefix repeats what the receiver already says. In a call like up.sw.UPG_ImageTxtRefused, "sw" and "UPG_" name the same thing twice. In up.meter.FTP_TransferEnded, the FTP_ prefix describes the caller, not the meter. I want each name to read as a plain method of its class.

I am doing this as a pure rename. I am not adding forwarding aliases or keeping the old names alongside the new ones. Aliases would leave two spellings to drift apart, and every caller is inside the project, so a compiler error finds any I miss. Bodies, arguments and default values stay as they are; ImageTxtCutOff keeps clientIdle defaulting to true. The switch arms in OnCommandComplete and OnServerRefused keep their order and their messages. I am not touching the Util_ functions, UPG_CheckRetrievedImage or the engine's UPG_CloseFtpForImagePut this time, so those names remain as they are for now.

One case needs care. FtpEngine has its own EndChainOnFailure, and the sequence's method will now have the same name. Inside the engine's version, the call up.seq.EndChainOnFailure is fully qualified through up.seq, so it cannot resolve to the engine's own method and recurse. I will still read that line twice. The same goes for the meter's TransferEnded, which EndChainOnFailure and inetFTP_StateChanged both call. Within SoftwareUpgrade, CheckUploadedImageSize calls AbandonUploadedImage and RenameUploadedImage unqualified, and CompareImageTxt calls ImageTxtPartRemoved unqualified. No other class's members but those of its base Part are visible there, so those calls stay unambiguous.

Besides this file, several other places must change with it. The SoftwareUpgrade declarations and definitions need the new names. The entry traces such as ">> UPG_CheckRenameSupport()" should follow, so the log matches the code. The calls in ImageUploadFatal to the sequence need updating. The meter's and the sequence's declarations and definitions need the new names too, as does FtpEngine's declaration of PutCheckedUpload. Any other caller of PutCheckedUpload, TransferBytes or EndChainOnFailure elsewhere in the project still needs a look, and the build will list them.

For tests, the main check is that everything compiles and the existing upgrade-chain tests pass unchanged. Any test or mock that refers to the old member names has to be renamed. Any test that matches log text on the ">> UPG_..." entry traces will see the new text and needs adjusting. One test is worth adding or keeping: a failing chain should reach the sequence exactly once. That pins down that the engine's EndChainOnFailure still hands off to the sequence and does not call itself.